The estimate grid loses what the user typed without saying anything. An amount too large for the amount column is silently blanked, even when the cell already held a valid figure. A quantity times price that is too large to round quietly becomes a line amount of 0 and still counts toward the total. Enter in the grid stays on the same cell, while Tab moves on. Out-of-range input should be refused where it is typed, with a message, and should leave the cell's previous value in place. Enter should move on like Tab.

The window's tests currently pin down the silent behaviour. In rangeBlanking, typing "1e30" over an amount of 9999999999 expects the cell to become null. In lineAmounts, quantity 999999 with price 99999999 is expected to give an amount of "0". In enterOnAmountColumn, pressing Return on row 6, column 2 is expected to leave the current column at 2, because Enter is left to the grid. The window is being changed to check each edit as it is committed and to set tab stops on 品名, 数量, 単位 and 単価. Enter should follow those stops. The tests have to describe that new contract rather than the old blanking.

For the refusal I check the message key rather than its wording. Answers records every dialog, and sawKey("入力", "範囲外") states clearly that a range refusal was shown. In rangeBlanking, typing "10000000000" into an empty cell still leaves it null, since there was nothing to keep. The caret still stays on column 5. Typing "1e30" over 9999999999 must now leave 9999999999 in the cell. The expected count of two dialogs covers both refusals and nothing else. I keep the -99999999.99 case as it is: the rounding to -100000000 stays and raises no message.

For lineAmounts I want one rule across all rows rather than a special branch for the overflow case. The data tag for the overflow row says "the price is refused". The test asserts that a range message appears exactly when the tag contains "refused". When it does, the price cell at column 4 must be null and the amount empty. This also checks that no other row, including the tolerance cases and the thousands separator, raises a false refusal. An amount of "0" is no longer accepted anywhere, which is the point: no line should count as 0 silently.

In enterOnAmountColumn, the existing Enter behaviour on the amount column stays unchanged. Only the "elsewhere" case changes: Return on column 2 should land on column 3, the next tab stop on the same row 6. The comment should say that Enter walks the typed-into cells as Tab does. Other test files shift with the same work, such as the clear and load confirmations. Those are covered separately, and this file only needs Answers in the two range tests.